Forms save numbers that are out of range. A quota ratio over 100%, a negative coefficient or an absurd amount goes into the record, and only amounts get even a "not less than 0" check. Each number should be refused against its allowed range, with a message that names the field and shows the limit the way the form displays it.

Right now the screens helpers header exposes RefuseInput, which shows a message, focuses the control and returns false. The only range check is in CS0000S701::CheckAmount, which rejects negatives with a fixed message. The quota ratio and the coinsurance coefficient are not checked at all, and the generic FieldRows save path never looks at bounds. I want one shared helper, CheckBound. It takes the value in record units plus a NumberBound from common/records/NumberBounds.h, uses WithinBound to test it, and reports through RefuseInput. That way the per-screen check and the generic path give the same wording.

The message needs three cases. A two-sided range gives "between lo and hi". Otherwise it says "not less than lo" when the value is below lo, or "not greater than hi". The `shift` argument matters because a fraction is stored as 0–1 but shown as a percentage, so the limits must be formatted with FormatNumber using that shift. Float fields are probably worth reading through DecimalOf, so that 0.1f is not judged as 0.100000001. Tests should cover a value just outside each edge, a percentage bound with shift 2, and each of the three message forms.